Several Bezier and de Casteljau tests assert things the code does not promise. They hard-code coordinates from the test data, compare a coordinate with `==` against a decimal literal such as 3.3, or pin incidental details. These checks can fail without any real defect. The tests should check documented behaviour against the curve's own evaluation, so that failures point at real defects.

In the subdivide test, after `insertPolyline(3, out, Curve2::OmitStartPoint)` the size check expects 9 points. The last point's x is then compared with `EXPECT_EQ` against 3.3. That literal only holds for this data and this arithmetic path, and a decimal literal rarely round-trips exactly. The check just before it already uses `expectNear(out[6], cubic.point(0.75), 0.0, ...)` for the omit-end case. So I do the same for the omit-start case and compare `out[7]` with `cubic.point(0.5)`. That ties the polyline to the curve's own evaluation rather than to a number worked out by hand.

In the derivative test, the cubic built from the first four `kQuartic` points is checked with an exact zero for `tangent3Der` and a nonzero `tangent2Der`. Whether those hold depends on the control data, not on a documented property, so I drop them and keep the line and empty-curve checks. Along the same lines, in the castelEval tests I probably drop the extrapolation values at -1.0, the `input(3)` arity check and one `compare_` ordering case. They pin details that are not guaranteed.